After the device is identified, the link-loss panel shows one group per output, and each has two level choices. Picking a level in one group should change only that output's bit in the poll settings byte, never another output's bit or unrelated bits. Nothing checks this today, so a group writing the wrong bit or overwriting the whole byte would go unnoticed and send wrong settings to the device.

The panelsAfterIdentification test checks the firmware variant, which output groups are shown and which panels are shown. It never touches the w_NumOfDown panel's controls. So it cannot tell whether a group's two W_Rb choices end up in settingsData()->settings.numOfDown, which bit they use, or whether they keep the other bits. Which groups are visible depends on the variant, so the check should skip any group that is not visible to the window, and should go through every group that is. I take the expected bit from the group title: 0x10 for a title containing "D2" or equal to "Out D Discret", and 0x20 for any other title. That mapping comes from how I read the settings layout, so I should confirm it against the widget's code.

For each group I expect exactly two W_Rb children. I seed the byte with 0x03, click the second choice, and expect only the group's bit to be added. Then I seed it with 0xF3, click the first choice, and expect only that bit to be cleared. Seeding other bits both ways catches a handler that assigns the whole byte instead of masking it. I need to include the W_Rb and protocol data headers. If the check fails, the panel's handlers probably need fixing as well.